The setup engine keeps its per-run state in function-local statics: the open script, whether it was read, the clean-up record, the loader context, the run state, user variables and the update file name. This state outlives a run, so consecutive runs in one process (tests especially) leak into each other. Each run of the engine should start from fresh state and drop that state cleanly when the run ends.

Right now ScriptObject, ScriptRead, CleanUpObject and LoaderContext each hold a function-local static. So do RunState, UserVariables and WSUpdateFileName elsewhere. Nothing ties their lifetime to a run. A second RunSetup in the same process inherits whatever the first one left behind, whether that is a stale loader context or leftover variables. Resetting these piecemeal, as ResetLoaderContext does, doesn't scale, because every new static needs its own reset and it is easy to miss one. Instead I'll gather all of them into one run context, reached through CurrentRunContext(), with a scope object that sets it up when a run begins and tears it down when the run ends. The accessors keep their signatures and just return fields of that context, so callers don't change. ResetLoaderContext can stay as it is.

RunSetup has to open the scope before it constructs the engine. Test fixtures that call the engine directly need their own scope member, and it has to be declared ahead of the engine and temp state so it outlives them. There is an edge case when no scope is active: CurrentRunContext probably needs a fallback there, which I still need to check. One test currently asserts after RunSetup returns that Script() is null. Once the context is gone that assertion no longer tests anything meaningful, so the check belongs right after the fatal stop, inside the run.